When the player moves the game's window and then switches to the desktop full screen and back, the window should come back where they left it, at the same size. This should hold whether a window manager places the window or the game places it itself, and on one monitor or several. The place should be given up only when no monitor shows any of it any more, for example after a monitor is unplugged. A window pushed half off the desktop must still come back where it was, because the player put it there on purpose.

Returning from the full screen has to decide whether the remembered window place is still worth restoring. I want a check, `shows_on_a_monitor`, that takes a monitor list and the window's rectangle and answers true if any pixel of the rectangle lies on any monitor. Testing the window's centre, the way `choose_monitor` judges a point, is the obvious alternative, but it is wrong here. A window the player pushed half off the panel has its centre off every monitor and would be thrown away. Requiring the whole window to be on a monitor would be worse. The bounds need care. A window whose last pixel touches the panel's first pixel counts as shown. One that ends exactly at the panel's left edge does not. A corner above the panel on the side-by-side layout touches neither head. When several sources report monitors, the check should use the same list that `choose_monitor` trusts, so I factor that choice out as `richest_list`. The unit test asserts that both pick the same list. When nothing is known about the monitors, the place is trusted, because refusing it would move the window for no reason.

Unit cases should cover placement on the panel, across both heads, on the side monitor only, on the overlapping layout's large head, and off every edge, including a place right of a monitor that is gone.

The end-to-end test needs two new helpers. `window_place` reads the absolute corner of the window's picture from xwininfo, and `move_window` moves it with xdotool. Under openbox the frame's corner goes where I ask, not the picture's. So the test has to compare against the place it observed after the move, not against the requested coordinates. It should run on one monitor with openbox, and on a panel next to a large monitor both with and without a window manager. On the two-monitor layout the window's centre is off the panel, so the full screen lands on the large monitor at 3x. The log line for the full screen confirms that.